Opening an event journal file and opening a traffic log file each repeat the same steps by hand: ask for a CSV file, give up on cancel, read it under the wait cursor, and show a refusal if the reading fails. This sequence should live in one shared place. Then both open commands behave the same and stay that way when either one changes.

Today JournalWindow::openFile asks ask_open_name for a path with kCsvFilter and returns on an empty path. It then builds an EventJournal, runs ReadJournalFile inside a lambda that holds a BusyCursor, and passes any non-empty refusal to tell_refusal. Only after that does it open a new JournalWindow beside this one. TrafficWindow::openLog has the same skeleton around ReadTrafficLog. I am putting this into one helper next to RefusalBox. It takes the asker, the title, the refusal teller and a read callback, and returns an optional holding the path and the CsvReadOutcome. An empty optional covers both cancel and refusal.

A callback is the right shape because the two readers fill different objects. The helper does not need to know about EventJournal or TrafficMonitor. One cost is that the EventJournal is now allocated before the dialog, so a cancel wastes a cheap allocation. The traffic log's TrafficMonitor is now allocated before the dialog too. Tests should check three things: a cancel never calls the reader, a refusal calls tell and gives nothing back, and a successful read returns the chosen path together with its outcome.